Two places in the settings test code each keep their own table of how many values a layout row holds before its trailing comment: four for fit ranges, the row's index for reals, seven for parameters, and one for everything else. The comment-stripping helper has one, and the round-trip writer test has the other. If the two drift apart, the tests start to disagree about the file format without anyone noticing. The count should live in one place that both use.

At the moment, `without_comments` walks `settings_layout()` with a single switch. That switch blanks comment rows, copies text and colour_value rows through unchanged, and sets `values` for the remaining kinds. The round-trip test in another file has its own switch with the same numbers. My plan is to move only the counting into a free function, `values_in_row`, declared in the `kemu::testing` header next to the other helpers. That header then needs `core/settings_layout.h` for `settings_row`. I'm keeping the per-caller handling of comment and text rows out of the shared function on purpose, because the callers really do differ. `without_comments` copies colour_value rows verbatim, while the writer test counts one value for them and skips text rows entirely. So the shared function only answers "how many values", and it falls back to 1 for any kind it doesn't list.

Each caller turns its comment and text branches into plain `if` checks and then calls the helper. The behaviour must not change. For a test, I'd check that the existing round-trip and comment-stripping tests still pass. A direct check of `values_in_row` for each kind, including a reals row with its index, would be useful too.